Today the frame can only take one packed run of at most eight indexed pixels per call, and each run has a single slot. Callers that draw a longer stretch of a line have to split it into many calls, repeating the line setup every time. We want one call to draw several consecutive runs along a line, each run with its own slot, while keeping the existing clipping and index-0 transparency.

Right now `Frame::index_run` does a fair amount of work on every call. It checks `y`, calls `drop_images`, and clamps `count` to 8. It then works out the clipped `[first, last)` against column 0 and against the smaller of `m_width` and the line clip from `m_end`. Only then does it write one run through the HD path, the wide path or the portable path. For a long stretch, all of that is redone for every eight pixels. I'll replace it with `index_runs`, which takes a span of run descriptors that each carry packed indices, a count and a slot. The per-line setup then happens once. The portable and wide writers loop over the runs and keep a moving column `px`. Giving each run its own slot lets callers change palettes in the middle of a line.

The per-run clipping moves into a small helper that all three paths share. Each run still advances `px` by its clamped count, even when it lies wholly off the frame, so later runs stay aligned. A run with `packed == 0` or an empty clip is skipped. The wide writer builds the marking vector once, outside the loop. In the test's draw loop, the single `index_run` call becomes two runs. A test should check that runs straddling the left edge, the right edge and the line clip produce the same output on the HD, wide and portable paths.